The keyed data file class (CYdf) opens its file through whatever file layer it picks up implicitly. The only way to use another one is to set a pointer in the open options, and the real files are used when nobody remembers to. Callers such as the check and compact commands quietly reach for the real files themselves. I want every place that opens a keyed file to say which file layer it uses. Then tests can inject faults consistently, and no code path slips back to the real disk unnoticed.

Today CYdf is built from a path, a capacity-like number, a creation disposition, access flags and optional OpenOptions. Which file layer it talks to comes from options.files, and when that is unset it falls back to the real files. CompactKeyedFile even fetches tbfile::RealFiles() into a local at the top and passes it to RefuseUnsafeFolder. It then opens the CYdf without it, so the folder check and the actual open could in principle disagree. CheckKeyedFile has no file layer at all.

I am making the file layer the first constructor argument instead of an optional field. An optional pointer is exactly what lets callers forget. A required reference makes the compiler list every site that must decide. The torn-write test shows the benefit: it builds a FaultyFiles around the real files and now passes it directly rather than through options. CheckKeyedFile and CompactKeyedFile take a FileLayer& parameter and hand it down, so their callers now choose, probably the command-line entry points passing RealFiles(). The options struct keeps lockWaitMs and notice. Whether its files field should be dropped entirely still needs a look.

Everything else is mechanical. This benchmark file, the crash and race tests, the journal tests and the fuzzer all gain tbfile::RealFiles() as the first argument, and their behaviour does not change. The EXPECT_THROW on an unjournaled copy must still throw CYdfException with the new signature. The existing torn-write journal tests already pin down that an injected layer really reaches the open. A test of the check and compact commands through a faulty layer would also be worthwhile.